The match search reads the same eight bytes at the scan position again for every run of candidates it walks, although that value cannot change between runs. It should be read once per search, with the matches found staying exactly the same.

Right now the loop over `runs` takes the `cap < 8` path first, which probably handles short tails byte by byte and moves on. Otherwise it calls `Load64(scan)` into `scan8` just before the eight-at-a-time comparison. `scan` and `cap` are the same for every run, so the second run (`runs[1]`, trimmed by `KeepAbove`) repeats a load whose result is already known. I want to compute `scan8` once, before the loop.

The one thing to keep is the guard. `Load64` reads eight bytes, and when `cap < 8` fewer may be there. So the hoisted load happens only when `cap >= 8` and is 0 otherwise. That 0 is never used, because the short path handles that case. I could instead split the whole loop on `cap` outside the runs, but that duplicates the run iteration for very little gain. Tests should check that the match lengths and positions do not change, including for `cap` just under and exactly at 8, and when both runs hold candidates.